Some of the word-list import tests, and a few other sources, no longer match the project's formatting style. A using-declaration sits out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. This makes a formatting check flag these files, and it puts formatting noise into later reviews. The files should look exactly as the project's formatter would produce them. No test, message or behaviour should change.

In the import test file, the block of using-declarations for sorivan::wordlist lists linesNotReadMessage ahead of importWordListText, which breaks alphabetical order. In the CountsTheLinesLeftOut table, two cases are split awkwardly across lines. The EXPECT_NE that searches the message for "残りの N 行" is one long line. The same kind of drift shows up elsewhere: a nested ternary in linesPast is crammed onto one line, some QProcessEnvironment and runSorivan calls in the process tests overrun or are wrapped oddly, and a test's includes do not put its own QuizFile.h header first. It probably comes from hand edits that were never passed through the formatter.

I would rather run the project's formatter over the affected files than fix the spacing by hand. That way the result is whatever the configuration dictates, and the next formatting check stays quiet. I am not touching the formatter configuration itself. The point is to bring the code in line with it, not to change the style.

The one thing to watch is that nothing inside the string literals changes. Many of them hold Japanese text or raw bytes: the UTF-8 mark, the embedded NUL built with std::string(1, '\0'), and the CR/LF mixes in the test inputs. A wrap can only move tokens, not alter literals, but I will still read the result to confirm each expected count (3, 2, 5, 4 and the rest) stays paired with the same input. No new test is needed. The existing import and process tests should pass unchanged, and a clean run of the format check is the evidence that the task is done.